The POP control cannot tell an application what a server supports, and it cannot say why a server refused. After the greeting it goes straight to STLS or the login, so there is no way to see the CAPA list (RFC 2449). Done reports a refusal only as the whole "-ERR ..." line, and callers have to pick codes such as [IN-USE] or [SYS/TEMP] out of that text themselves.

An application that sets AskCapabilities should get the server's CAPA answer in Capabilities, with a CapabilitiesReceived event when it arrives. When STLS is used, the list should be the one read after the handshake. Every transfer should also expose the bracketed code of the reported refusal in ResponseCode. By default the dialogue must send exactly the bytes it sends today.

Today OnGreeting stores the greeting for APOP and then either sends STLS (when security is 2) or calls Login. OnTlsReady re-arms the transfer timer and logs in. The state machine has no step between the greeting and the login but STLS, so nothing can ask the server what it supports. On the failure side, Fatal and ErrorReset copy currentLine_ into doneMessage_ and set doneCode_ to -1. Anything structured in that line is left for the caller to parse.

I am adding two states, Capa and CapaNext, and putting them before the login rather than making CAPA a separate method. Capabilities matter most at exactly this point, since they decide how to log in. CAPA changes the bytes on the wire, and existing scripts and servers expect the old dialogue, so it has to be opt-in. The askCapabilities flag defaults to false and is persisted as "AskCapabilities", and WantsCapabilities is the single place that decides. Other triggers can probably hook in there later without touching the flow. OnGreeting either sends CAPA or goes to AfterCapabilities, which holds the old STLS-or-Login choice.

STLS is the subtle part. Capabilities read in the clear may have been tampered with, so after the handshake I clear capabilities_ and ask again. That means AfterCapabilities runs twice in one transfer. A tlsDone_ flag stops it from sending STLS a second time: it is set in OnTlsReady and reset in Pop, together with capabilities_ and responseCode_.

The multi-line answer needs its own handler, HandleCapaLine, wired in next to the TOP and RETR ones. A lone "." ends the list. A leading dot is stripped, so "..X" becomes ".X". Empty lines are skipped. The rest are joined with CR LF into capaLines_, which moves into capabilities_ when the list ends. Then CapabilitiesReceived is raised before the dialogue continues. If the server refuses CAPA, the login goes ahead as before and Capabilities stays empty. CapaNext is added as a no-op in the status switch so that the switch stays complete. CommandName gets "CAPA" and "CAPA_NEXT" for the trace output.

For response codes, I set responseCode_ from pop::ReadResponseCode(currentLine_) in Fatal and in ErrorReset, the two places that set doneMessage_, so the code always matches the line Done reports. I still need to confirm that ReadResponseCode returns "" for a line without brackets. ErrorReset then sends RSET and usually QUIT, and I need to check that the lines answering those do not overwrite the recorded code.

Tests should pin down these cases:
- With AskCapabilities on, CAPA goes out right after the greeting. The collected text is dot-unstuffed and joined with CR LF, the event fires, and USER follows.
- A refused CAPA still leads to USER.
- A [SYS/TEMP] refusal handled through RSET and QUIT leaves ResponseCode at SYS/TEMP, while Done carries the whole line.
- [IN-USE] at PASS is reported the same way.
- The new property persists, and the default is not written.

A case where CAPA is asked again after STLS would be worth adding once the scripted TLS path allows it.